The settings window mishandles several everyday cases. Passwords that an earlier installation stored in clear text are ignored on load. A stored password that can no longer be opened passes without a word. Text that Shift-JIS cannot represent reaches the registers without any refusal. The file-chooser and confirmation dialogs show Qt's English captions and buttons and are left where the window manager puts them. Controls may be squeezed in some tabs and modes. I want clear passwords kept and sealed on the next save, unopenable ones reported and blocking the save, unrepresentable text refused by field name, Japanese centred dialogs, and room for every control.

Today `LoadUserValues` treats any stored password that is not in sealed form as missing, so the box keeps whatever it held. A password written in clear by an earlier installation is therefore dropped. A sealed value under some other key is dropped in the same silent way. I want three outcomes instead. Clear text is taken as it stands, and the next save seals it. A sealed value that does not open empties its box and is noted. A missing value keeps the box. Telling clear text from a sealed value needs a test for sealed form on the sealer, next to protect and unprotect. The unit tests at the save layer need a case table over missing, clear, empty and foreign-sealed values.

For the window, the important part is what the user sees and what gets written. In the clear-password test I store Japanese passwords directly in the per-user store. I check that they appear in the password boxes, that a save puts them into Members.dat and NSDATA.dat, and that the ini file no longer contains them in clear. For the unopened case I seal a value under a separate key file in the scratch folder. The status line and the log should then show one report naming the field by its caption, and the box should be empty. A save must leave every written file byte-for-byte as it was; I compare SetupX.dat, the three data files and the store file before and after. Once the password is typed again, the save goes through.

For Shift-JIS I go through five text boxes: two passwords, a single-line edit, the host and the multi-line address memo. I use emoji and characters outside CP932. Each refusal must name the box's caption and write nothing. It must also keep the offending value out of the log, so no unrepresentable text ends up there either. Closing the window with such a site name must not change the store. The opposite edge matters as much: CP932 extensions beyond JIS X 0208, such as 髙, ① and ～, must still save. Otherwise a check that only accepts strict JIS would pass the test.

The dialogs currently come from the static `QMessageBox::question` and `QFileDialog::getExistingDirectory`. Without Qt's own translation loaded their buttons are English, and their position is up to the platform. I will build the dialogs as objects so I can centre them on the owner before `exec`. A message box only takes its final size once it is shown, so it needs centring again at that point. I will also load Qt's Japanese translation. The test reads the dialog from `activeModalWidget` in a zero-delay timer and checks the Japanese title, the "アドレス:" label and "キャンセル". It then checks that the dialog's frame centre is within two pixels of the window's, and that `WA_Moved` is set, which means the program placed it and no window manager did.

For layout I walk every visible tab in three modes: plain, maintenance (the three-key sequence) and with the IP list shown. Every label, edit, button, memo, combo and list must be at least one font line high, inside its page, and overlap no other control. Children of combo boxes are left out. The window must stay at least 560×520 and still have one fixed size, so growing it to fit must not make it resizable.

Finally, the new status texts, the unopened report listing all three captions and the Shift-JIS refusal, join the glyph coverage list. That way the chosen font is checked to render them.